When a recorded USB session is replayed, a polling IN request can be handed the next recorded answer before the host has sent the OUT vendor requests or bulk OUT transfers that came before that answer in the recording. If that answer is the reply to one of those commands, the host sees it too early. Polls should keep returning the previous answer until every command recorded before the next one has arrived.

Right now, when a key is polled, the code moves `key->served` past entries whose `submit_frame` is below `progress`. It then picks index `i` and always bumps `served` while entries remain. The only pacing comes from `progress` and the gate bookkeeping in `advance_gates`. Nothing holds a poll back while commands recorded earlier are still outstanding. A status poll can therefore race ahead and show the device's reply to a command the host hasn't issued yet. I'll add a check that walks the gates from `gates_met` forward, over those with `frame` below the candidate answer's `submit_frame`. It looks only at command gates: a gate with a null `key` (bulk OUT), or one whose first entry's setup byte 0 has bit 0x80 clear (an OUT vendor request). It fails if any of those is not yet met. IN gates are skipped on purpose, because otherwise a poll would wait on other polls, or on itself.

If the check fails, the poll gets `served - 1` and `served` stays put. I only do this when `served > 0`, so the very first poll still gets an answer. Once every entry is used up, the clamp to the last entry is unchanged. Tests should cover three cases: a poll issued before its preceding OUT command repeats the old answer, the same poll advances after that command arrives, and a preceding IN gate that is still unmet does not stall it.